When no profiles have been calculated, the CAD builders refuse with their own text. The DXF drawings refuse the same situation with a different message. The user should see one wording, whichever output they pick. The CATIA failure test should expect that shared refusal text.

Today the CATIA failure test, with no profiles ready, expects the single dialog message to equal `pick(cad_texts::profiles_needed, language)`. It also checks that progress and the CATIA journal stay empty. That text lives in `cad/cad_texts.h`, apart from `output_texts::profiles_not_calculated`, which the DXF path already uses. Since the refusal is the same condition, I want one text. The core one is the natural home because DXF and the other outputs already share it. So the CATIA test includes `core/output_texts.h` in place of the CAD header and expects `output_texts::profiles_not_calculated`. The rest of the test is left as is.

The same swap is needed in the AutoCAD, SolidWorks, Inventor, Solid Edge, shell and cross-package tests. The builders themselves probably need to emit the core text, which still needs checking. The assist-mode variant `profiles_not_calculated_in_assist` matters for DXF. Whether any CAD builder can run with the assist on also needs a look. The test keeps looping over every language, which pins the wording in each one.